Priming a serial link's settings only restores canonical input and CR-to-NL translation. A link that a raw-mode user left behind also has output post-processing and NL-to-CRNL cleared, so the primed state still differs from a cooked line. Priming should restore those cooked output modes too.

Line_Settings opens the link non-blocking and without taking it as the controlling terminal. It reads the termios and reports false while the line is exclusive. When asked to prime, it sets ICANON in c_lflag and ICRNL in c_iflag, then writes the settings back and reads them again. A raw setup such as cfmakeraw also clears OPOST in c_oflag. After priming, the output side still looks raw, so a later check that a raw link cleared the cooked modes cannot see the output flags change. Setting OPOST | ONLCR in c_oflag alongside the input and local flags fixes this, and the comment should say it primes the cooked modes a raw link clears rather than listing only two.

I keep the same tcsetattr/tcgetattr pair, so a failure still turns ok false. The returned termios then shows what the line actually accepted, which matters if a pseudo-terminal ignores some flag. A test should prime a line, open it raw through the driver, and then expect OPOST and ONLCR clear along with ICANON and ICRNL. Callers that compare only lflag and iflag probably need a look so they also compare oflag.